The print preview can only send a page to a printer. Users want to save the currently previewed page as a PDF or PNG file that matches the paper it was laid out for. That lets them share or archive layouts without printing them.

Today PagePicture only records its nominalSize, the physical page in printer pixels, plus the list of primitives. An exporter that wants to reproduce the paper faithfully needs two more facts. It needs the resolution those pixels are in, to turn them into page units for a PDF or to rescale to a chosen PNG dpi. It also needs where the printable area sits on the sheet, because the primitives are drawn relative to that origin and not to the paper's corner. Without these, an exported page would come out at the wrong scale or shifted toward the top-left.

The simplest fix is to store dpi and printableOrigin on the picture itself, so each page carries them. The defaults of 0 and an empty point keep existing default construction compiling. TLcPrnPrev::NewPage then has to pass dpiY_ and the offsetX_/offsetY_ point when it creates a page. The alternative is to pass these to the exporter separately from the preview, but then a page means nothing on its own. A test should check that a page built with a size, dpi and origin reports them back unchanged, and that a default-built page gives 0 and a zero point.